When the server is unreachable, every call to it blocks through the full retry schedule, waiting up to about fifteen seconds. It keeps waiting even after the user asks the client to quit. A quick look at the server should be able to try once and give up. A quit request should also stop the waiting at once, so that the client exits promptly instead of hanging on a dead server.

Today ServerApi::Call makes one attempt. While the result is retriable, it then sleeps through each entry of RetryDelaysMs in turn with a plain std::this_thread::sleep_for. Nothing can cut that short. Neither the caller nor a quit request has a say, so an unreachable server always costs the whole ladder. I want a per-instance switch, set_retries, backed by a retry_ member that defaults to true, so existing callers keep their behaviour. I also want the loop to check platform::QuitRequested before each wait and to sleep through platform::SleepUnlessQuitRequested, breaking out if that reports a quit. When the loop breaks this way, the last result is still the unreachable one, and it is returned as Unreachable, as the header comment should now say. retries_ is only bumped for attempts actually retried, so the pass summary stays honest.

While I'm here, I'm moving ReadManifestEntry out of the pass code and into this module, declared in the header. A lightweight caller that peeks at the manifest can then parse entries without pulling in the pass. That needs the state_db include for RemoteVersion. Tests should pin down a few things. With retries off, a refused connection is one attempt with zero retries. A quit request mid-backoff returns promptly as Unreachable. A 401 is still never retried.